A diagram whose objects lie near the edges of the 32-bit integer range, as a damaged file can hold, makes the view stop. Zooming or painting raises a range error. Derived display values such as scroll ranges, view position and size should instead stay within range, so the view keeps drawing.

Today the helpers around RoundI32 are strict. RoundI32 rounds and converts, and the checked template raises RangeError when a value does not fit its field. The view code in NewDisplay and MyPaint runs extent-times-zoom and centre-minus-half-client through RoundI32. Far-out objects or a deep zoom can push those products past 2^31, so a paint or a zoom throws. For stored data, raising is right. For display values that are recomputed on every paint, it is not: losing a few pixels at an absurd position beats a dead window. So I want a separate rounding helper next to RoundI32 rather than loosening RoundI32 itself.

The new helper returns 0 for NaN. At or beyond 2147483647.0 it gives the int32 maximum, and at or below -2147483648.0 the minimum. Otherwise it rounds with nearbyint, which is half-to-even under the default rounding mode. It needs cmath and limits, which I should check are already included. Call sites in the diagram code switch to it. ComputeOccupiedZone also needs its own clamp so that the zone width stays positive. A test should place blocks near ±2^31, zoom many times, scroll, and paint without a throw.